The request manager keeps its own copy of some worker operation codes, as bare numbers and ranges, to decide which windows to tell when an operation ends. If the worker's codes are ever renumbered, that copy drifts silently. The manager should use the worker's real operation codes directly.

Today the manager header defines a private ManagerOps namespace that repeats a few worker codes as literals: quota is 19, global search is the range 24 to 25, and the mailbox set changes (create, delete, rename) are the range 29 to 31. HandleThreadOver compares against these numbers and ranges. The real enumeration lives in the worker header. Any reordering there would break these announcements with no compile error, and the ranges also hide which operations they mean.

The enumeration is moving out of the worker into a header of its own, presumably the OperationCodes.h included here. I include that header and drop ManagerOps instead of including the whole worker header in the manager. HandleThreadOver then checks named codes: iopGetQuota, iopGlobalSearch or iopGlobalAdvancedSearch, and iopCreateMailbox, iopDeleteMailbox or iopRenameMailbox. That matches the old ranges exactly, so behaviour stays the same. A test should check that each of those operations, when it ends without a message, still posts ShowQuota, SearchOver or MailboxSetChanged, and that a neighbouring code such as iopAdvancedSearch or iopReplaceMessage posts none of them.